The deal-number dialog, like the rest of the program's windows, only speaks Chinese. Its title, the prompt asking for a deal number, the OK and Cancel buttons, and the error shown when the number can't be parsed are all fixed Chinese text. Players who pick another display language should see this dialog in that language, including the parse error, so it matches the main window and the other dialogs.

Right now DealNumberDialog sets its window title, its prompt label and its two buttons from literal Chinese strings. The error label in accept() shows whatever parse_deal_number puts in parsed.error, and it only goes through QString::fromStdString, so that text reaches the user untranslated. The other windows are moving to the language lookup in ui/language.h. Literal UI strings go through tx(), and text that comes from the game layer as std::string goes through shown(), as in QtPlatform and the button captions in MainWindow. This dialog should follow that pattern instead of Qt's own tr() machinery, because the project keys translations on the Chinese source text and the language choice lives in the settings.

So I wrap the title, the prompt and both button captions in tx(), and pass parsed.error through shown(). The object names (w_dealno, sle_dealno, cb_confirm, cb_cancel) stay as they are, so anything that finds widgets by name keeps working. The number field's content doesn't depend on language. shown() has to handle every message parse_deal_number can produce, so those strings probably need entries in the language table, and that needs a look. A test should switch the language and check that the title, the button texts and a rejected-input error all come out translated. It should also check that with the default language they still read exactly as the Chinese originals.